During a first scan most folders get a new playlist where none stood. The folder walk has just listed each folder, yet every write still asks the folder again what stands under the playlist name. Skip that redundant check without changing any outcome if the name turns up meanwhile.

Today ReplaceFileIn takes the folder handle, name, bytes and the Durability, WhenSame and NewSignature choices, and always asks the folder first. The scan already knows from its listing whether the playlist name was there, so on a first scan that question is mostly wasted. I will add one more defaulted trailing enum, in the style of the other options. Existing callers keep Unknown. A caller can pass NotListed when the listing held no such entry. The file is then made at once, probably by an exclusive create. It must never go over anything. If the name is taken by then, the call falls back to the usual path. I will not let the caller bypass ReplaceFileIn, because a file appearing after the listing would then be mishandled.

The scan side must carry the listing's answer. That means a noted name on the finder, a flag in ScanCommand, and a walked-folder value handed to the writer. A test should plant each kind of entry after the listing. It should check that a read-only file gives EACCES and stays, identical bytes are kept, and a folder gives EISDIR. A link must be replaced itself with its target untouched. No stray files may remain.